When saving a sample or write-protected project, "Save project" should take the user straight to Save as, where they learn why. Today that doesn't happen. Also, picking a history entry whose file has gone silently does nothing; the user should be told the file is missing.

Right now Projektspeichern1Click calls SaveOrCloseProject with flags, and save-as is forced only when the project's FileName is empty. A sample project or a write-protected file therefore goes down the normal save path, and the user probably gets a bare failure instead of the Save as dialog with an explanation. I'll route the command through lifecycle_.SaveProject, which should decide between plain save and Save as for the sample and read-only cases. I still need to check that it reports success the same way, because the handler sets Modified from the returned bool. Whether SaveProject really gives that explanation in the dialog needs a look.

In HistoryMenu1Click the isFile check currently guards the whole branch, so a missing file leads to no reaction at all. I'll keep the check only for updating CurrentFolder and let OpenProject run anyway. Its own missing-file message then tells the user what happened. An empty name from HistoryFileName is still skipped.

Tests should cover several cases. Saving a sample or read-only project opens Save as. Cancelling that dialog leaves Modified set. A stale history entry produces the open error, and CurrentFolder stays as it was.